The p = 1 path of the lane-sum computation is slower than it should be on some machines. The squared-difference strip writes each row's final partial vector with a masked store, which costs noticeably more than a full store on some hardware. The generic row-summing loop also handles the common three-row case with a per-row inner loop. Results must stay exactly the same. The goal is to make these hot paths faster, particularly for the three-row sum that p = 1 uses.

In plane_1, each strip computes the squares of elements first − 1 through first + m of three rows into `squares[3][kStrip + 2]`. The tail vector loads only `m + 2 - i` lanes with `load_part` and writes only those lanes with `store_part`. The masked store is the costly part on some machines. The masked load gives zeros for the lanes past the end. That means squaring the difference also gives zeros there, so storing the whole vector writes harmless values. The only risk is writing past the array. A full store starting at index i < m + 2 ≤ kStrip + 2 touches at most 8 floats, so I pad each row by 8 floats. The extra slots hold zeros and are never read as real data, provided the summing code reads only up to m + 2. That still needs a quick check in the loop that follows.

add_rows loops over `count` row pointers for each vector, loading `rows[k]` every time. When count is 3, which is the p = 1 case, I want a dedicated routine that takes the three row pointers directly. The compiler can then keep them in registers and do two adds per vector. It needs the same tail handling: a masked load and a masked store into `out`. I keep the masked store there because `out` is caller memory and cannot be over-written. I branch on count == 3 at the top of add_rows so every caller benefits without changes.

Tests should compare outputs before and after for n values around multiples of 8 and of kStrip, including n smaller than 8 and a final strip of length 1. They should also check that nothing beyond n in `out` gets touched.